Three windows (the single-instrument Ethernet view, the network settings dialog and the multi-instrument broadcast dialog) each keep their own timer that gives up on an instrument that stays silent. They have drifted apart. Only the broadcast dialog makes sure a late firing cannot abort some other request. Each copy is tested only through its own window. I want one shared give-up behaviour: time each request, abort only the client being timed, and let each window react in its own way. The broadcast dialog must still move on to the next instrument and still say "did not answer within 2 s" when it gave up.

In the broadcast dialog today, a QTimer called requestTimer is wired to stopTrying, and the client's requestStarted signal is wired to Trying. Trying remembers the current httpClient in a QPointer called watchedClient and starts the timer for kWatchdogMs. When the timer fires, stopTrying stops it and clears watchedClient. It sets watchdogFired only if there was a client, aborts that client, and sets requestDone so the broadcast loop continues. The reply handler and retireClient both stop the timer and forget the client. applySettings resets watchdogFired before each sendSettings, and the failure text uses that flag to choose "did not answer". The two other windows carry weaker copies of the same logic. FindDialog aborts whatever httpClient currently is, and dxu_gui has a rule about when to keep waiting.

The cause is the duplication, not one bug. So I am moving the timer, the watched client, the abort and the "gave up" state into one RequestWatchdog object that owns them. I could instead copy the QPointer guard into the other two windows, but that keeps three timers to maintain and test separately. With the shared object, this dialog creates it with kWatchdogMs and tells it to watch the client in startClient, replacing the requestStarted-to-Trying connection. It listens for gaveUpRequest to set requestDone. The reply handler calls stop(), retireClient calls release(), and the failure text asks gaveUp() instead of a local flag. Trying and stopTrying stay as thin slots, because the header describes them as the form's names for starting and timing out. They just call start() and expire().

The edge cases I have to carry over start with the reset. The per-instrument reset of watchdogFired in applySettings goes away, so gaveUp() must be cleared when a new request starts. Otherwise one silent instrument would make the next instrument's error read as a timeout too. A firing after stop() or release() must abort nothing, because the next instrument's request is already using the same client. The old stopTrying set requestDone even when no client was watched. I need to check whether gaveUpRequest is emitted in that case too, or the loop in waitForReply could wait for good. Abort and gave-up must also be ordered so that the handler triggered by abort already sees gaveUp() as true.

The other windows change the same way. FindDialog builds the watchdog in its constructor and calls release() wherever it drops a client. dxu_gui gets a watchEthernetRequests helper that passes its "connected and holding the setup page" rule as a patience predicate and clears ethernetConnected on a give-up. The header loses QTimer, QPointer, watchedClient and watchdogFired.

A test against a silent server should pin down the behaviour. When nothing answers, the watchdog aborts the watched client, done(true) arrives, gaveUpRequest fires and gaveUp() reports true. A request answered in time leaves gaveUp() false. After stop() or release(), no abort happens.